After removing the second of three discs, the test only checks that the main window shows "Rock" and that CurrentDisc is 0. It does not check that the first disc is loaded exactly once, or that the disc combo box follows the change. A double load or a stale combo selection would go unnoticed, even though the test's own comment claims "loaded once".

In DiscTwoOfThree the test selects index 2 in cmbDisc, shows the navigator and confirms removal with "yes". It then checks index.txt, the navigator height and lblDisc, and that CurrentDisc, RemoveDiscPending and DiscRemoved are all 0. The comment says the first disc is shown and loaded once. Nothing checks the "once". The removal path could trigger a load from the index rewrite and another from the combo's index-changed handler, and the test would still pass. Nothing checks cmbDisc either, so the UI could show "Rock" while the combo still points past the removed entry.

I will read discLoads() just before removeDialog, so loads from setup or setCurrentIndex(2) are excluded. Afterward I will expect exactly one more load and cmbDisc->currentIndex() equal to 0. If the count comes out higher, the remove code needs to suppress the redundant load, and that still needs a look. The same before/after counting fits the new-disc and search-hit tests.